When the connection pool shuts down while a room is connected, room calls the program queued just before (messages, channel masks, pings) can be lost. Their connection can also close before the server acknowledges the room-stream calls. The pool's end should let the room write those commands in order, and should wait, for a bounded time, until they are acknowledged.

Today the room's hold on its session, H3RoomSessionLink, only delays closing the connection when reliable sockets still hold messages on it, capped by `kSendDrainLimit`. Calls written on the room stream that the server has not yet acknowledged are not counted. The pool's end also has no way to tell the room worker, so commands still queued in the worker are dropped. I'll add a `hold_pool_end` override on H3RoomSessionLink. It takes a hold on the table's stream drain and hands it `tell`, so the drain notifies the worker and then waits on the hold. If the table is gone, it returns null.

In the destructor, when `unacknowledged_calls()` is nonzero and the connection is still open, I'll keep a send hold until `calls_acknowledged()` finishes. That way the shared limit covers both. The worker side writes the queued commands in order and leaves with "connection pool has been shut down". A test should check the ordering, the drain succeeding, and the hold count dropping to zero.